Inside the engine namespace, the test helper namespace is called `testing`, the same name as GoogleTest's. So `testing::` means our helpers, and fixtures have to write `::testing::Test`. Give the helpers a distinct name and bring the touched test files in line with the formatter.

The solver tests, like the matrix, canonicalization, statistics and other suites, pull their helpers in with `using testing::Eval` and sometimes `Dump` or `MapScope`. Inside `zentrix::engine`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. That is why every fixture derives from `::testing::Test` with the leading colons. It works, but it is a trap: anyone who writes `testing::Something` meaning gtest gets a confusing lookup failure. Qualifying everything more carefully would only paper over this, so I'm renaming the helper namespace to `testkit`. `calculus_testing` already has its own name and stays as it is.

The namespace declaration in the shared test_support header probably needs the same rename. So does every using-declaration and direct call, such as the `atan`/`atan2` checks in the registry test. Then I'll rerun the formatter over these files. It joins wrapped `EXPECT_EQ` calls that now fit on one line and puts includes in alphabetical order. Every expectation string stays the same, so no test result should change; the check is that everything compiles and passes unchanged.